The map file module's header says only that the text must stay "under 4 GiB", with no named bound that other code can check against. A new cdb index builder and other callers need the exact ceiling set by the 32-bit lengths and entry slots. They should be able to refer to it directly rather than repeat a prose figure.

Today the header comment states the limit loosely: the text must stay under 4 GiB because lengths and entry slots are 32-bit, and the map directory refuses files over 1 GiB. There is no constant for it. Any other code that feeds text in, probably a tool that builds cdb indexes from the same text files, would have to copy the figure or guess at it. I want the ceiling to be a constant beside MAPFILE_VALUE_MAX. It should be defined as UINT32_MAX, since that is what a 32-bit length can actually hold. I also want the comment to point at that constant instead of a rounded "4 GiB".

The 1 GiB MAPS_FILE_MAX refusal stays as it is, so the map directory is unaffected. The new bound matters for callers that read text directly. I still need to check whether the file already includes cstdint or something equivalent for UINT32_MAX. I also need to check whether the new callers compare with "<=" against this value, since the bound is inclusive. A test should feed a size at the limit and one byte over it, and check that the caller accepts the first and rejects the second.